The connections code of the standalone tools still uses the old shared headers and namespaces. The byte buffer types and helpers such as fatal, hex and text are being moved out of `common` into a `base` layer. The async runtime helpers, including the timeout wrapper, are moving to `platform`. The sending-request source file is one of the places that has not moved yet. It should include the relocated runtime header and name the relocated byte and runtime types. The request behaviour must not change. Until this is done, the project's reorganisation is unfinished and the old locations cannot be retired.

Today this file includes "common/runtime.hpp" and wraps its reads in `common::runtime::with_timeout`. `read_payload` and the public `request` return `std::expected<common::Bytes, ConnectionError>`, and `read_payload` builds its payload as a `common::Bytes`. The headers this file depends on are being switched at the same time. The sending-request header and the exchange header now declare `build_request_bytes` and `request` with `base::Bytes`, and the deadline header now includes "platform/runtime.hpp". If this definition keeps `common::Bytes`, its return type will no longer match the declaration in the exchange header. Once the old headers go away, it will also fail to compile.

The fix is a straight rename. The include becomes "platform/runtime.hpp", the `with_timeout` call moves to `platform::runtime`, and every `common::Bytes` becomes `base::Bytes`. I am not adding a compatibility alias in `common`. That would keep the old layout alive, and the handshake code is already being moved in full rather than aliased. Nothing about the logic changes. The timeout still counts an `operation_aborted` completion as an expiry, the payload still reserves `std::min(length, FIRST_CAPACITY)`, and it still grows through `next_capacity`.

Other files probably still need the same treatment, such as tests or other callers that name `common::Bytes` for `request`'s result. I need to search the whole project for them. The existing exchange tests should pass unchanged. They pin down that a full payload arrives, that an empty reply yields an empty buffer, and that a short read limit gives the timeout error.